Saving the chart picture only produces raster output today. When the user gives the picture a name ending in .svg, the chart should be written as a vector SVG, 450 pixels wide, with its labels kept as real text. That way it scales cleanly and its text stays searchable and editable. Saving must not disturb what is on screen.

SpeedButton5Click asks for a picture name and writes the chart. The existing test covers the cancelled dialog and a failed write that names the file in the error. In every case the visible rows 0 to 450 stay untouched. The output is bitmap-oriented (carta.bmp), so an .svg name probably gets a raster, or gets nothing useful. I want the save path to branch on the .svg extension and repaint the chart into an SVG generator, rather than rasterise first and wrap the image, because wrapping would lose the labels as text. The size has to be 450 pixels at 96 dpi, which is what browsers and Inkscape assume. That comes out as 119.063mm for both width and height.

The new test should fill the chart with ShowEverything and save to carta.svg. It should then check the file for the svg header with those dimensions, for the labels PER and CAS as text nodes, and for "Fecha de radiantes: 12 de Agosto". It should also confirm that the on-screen rows 0 to 450 match what they were before the save.